A shut-down can cut short the wait for a module call, and for an ordinary call that is fine: the call finishes on its own and its answer is dropped. For a write the user has confirmed, one that changes a token over several module calls, it is not. Ending that wait early leaves the token half written. A shut-down should instead wait for such a write to finish, with its busy box staying up until then, and the write's answer should always reach the caller. Ordinary calls should still be cut short as they are today.

Today every wait goes through WaitInEventLoop. It runs a nested wxGUIEventLoop, checks done() on idle, and records the loop on g_waits through CRunningWait. CallModuleOffGuiThread starts the call on a thread of its own and waits that way. If the wait comes back without done(), it detaches the thread and returns nothing. EndInnermostWait, which a shut-down calls from the innermost wait out, exits the innermost loop whenever that loop is the active one. So any module call can be abandoned part way, and a multi-call token write is abandoned along with the rest.

I plan to give each entry on g_waits a flag saying whether a shut-down may end it. WaitInEventLoop keeps its behaviour by passing true to a shared internal RunWait. CallModuleOffGuiThread and a new WriteOffGuiThread share one body that takes the flag. For an unendable wait, EndInnermostWait does not call Exit but still returns true. That tells the shut-down to wait for this wait rather than treat it as nothing to end. When the write ends, its loop exits by itself, and the idle time that follows is when the shut-down asks again.

I considered simply not pushing the write's loop onto g_waits. That would break WaitsRunning, which has to keep reporting the wait so a close does not delete windows under it. EndInnermostWait would also no longer see the write's loop, so it would compare the active loop against some outer wait's loop and return false. The shut-down could then carry on as if no wait stood in its way. Keeping the entry and changing only what EndInnermostWait does with it avoids both problems.

Exit from the shut-down is probably not the only way a nested loop can leave early, so an unendable wait runs RunWait again while done() is still false. Only the write's own end finishes it. An endable wait keeps the old path: detach and return nothing. Because the unendable path never returns empty, WriteOffGuiThread can dereference the result. The CKR_HOST_MEMORY result from a failed thread start is still a value. Since the thread is always joined for a write, the write may use the caller's own data, as the header comment now says.

One edge case stays as before. If something else is the active loop, such as a box opened above the wait, EndInnermostWait still returns false. Elsewhere the busy-box layer needs a WriteBehindBusyBox to match, and the places that run confirmed writes will probably need to switch to it. Those still need a look.

A test should show that during a write's wait EndInnermostWait returns true without ending the loop, and that WaitsRunning stays true. Once the write's thread finishes, the real return code should come back. If the write's loop is made to exit early by some other means, the wait should resume rather than return. Endable waits and CallModuleOffGuiThread should still be cut short and return nothing, with the call counted as before.